When a layout file is edited by hand so that an item runs on past its closing quote, for example "abc"def or "12"5, the file still opens. The extra text is silently dropped, so the value in memory differs from the file, and the next save writes that changed value over it. Such a file should instead be refused with an error that names the file, the line and the item, and the data in use should stay as they are. Blanks after the closing quote are harmless and should still be read as before.

Each LayoutReader read, whether i16, i32, dbl or str, hands its item to the RecordReader through guarded. RecordReader::rawItem takes a quoted item up to its closing quote and then skips everything up to the separator or line end. It does this on purpose, because Input # drops that text. Nothing records what was skipped, so LayoutReader has no way of knowing that anything was lost. I will keep the RecordReader behaviour as it is, because other callers rely on it. Instead it should keep the skipped text, with blanks trimmed, where a caller can ask for it, and textAfterQuote() gives that access. The stored text must be cleared at the start of every raw item, every plain-number fast path (both the preconverted branch and plainNumber) and every readLine. Otherwise a stale value from an earlier item would cause a false refusal.

In LayoutReader, each of the four reads checks that accessor after the read and fails with BadData through fail(). Fail already names the item. For a string item I also quote the text between the quotes, because that helps the user find the spot. For a number there is no such text, so I pass null. Tests should cover trailing text, blanks around it, a doubled quote, blanks alone (which must pass), an unquoted item, an empty quoted item followed by 5, a quoted number such as "1.5"2, and the check that each read starts fresh. At the LayoutReader level, a marked name that runs on past its quote must be refused and the data in use must be kept.